Importing a WAV file into a speech slot has two problems. A file the user picks fails to open when its name has characters outside the system code page or its path is very long. The speech file's size also comes from the raw sample bytes, which cannot work once 24-bit, 32-bit and floating-point WAVs are converted to 16-bit. Users should be able to import any file they can choose.

Today WaveImport's constructor opens the chosen WAV through fs.openRead. On Win32 that call goes through the ANSI path meant for the game's own paths from the registry. A name with characters outside the code page, or a path past MAX_PATH, fails there, even though the user picked it in a dialog. I keep openRead for game paths and give the file system a separate openUserFile that takes UTF-8. On Win32 it converts to a long wide path. The Posix, memory and forwarding file systems just pass through. Each of them needs the new override, or it will not compile.

In WriteSpeechFile, the total goes into the speech header and progress and currently uses wave_.sampleBytes. With conversion to 16-bit, the output length becomes two bytes per sample of whole frames, so it should use speechBytes. describeWave sets speechBytes equal to sampleBytes for plain copies. Tests should pin that a copied PCM file still gets the same DATA size, and that the memory file system opens user files like openRead.